The server's searches over a product range read items grouped by requesting branch and product. That table (ITEMSOLIFILIAL) is not part of the purchasing system's own tables, and today there is no supported way to put it into an existing database. Nothing at startup says it is missing either. Operators need a single command, run against a SQLite file or a PostgreSQL database, that installs the table and keeps it filled by triggers in one transaction. The server should refuse to serve a database that lacks it, and the printed schema should include it.

Right now the command-line front end can print the schema for sqlite or postgresql. For sqlite it concatenates the purchasing schema, accounts, read scopes, login state and indexes. For postgresql it uses the Postgres schema, foreign keys, indexes, accounts, read scopes and login state. It can also create demo databases, manage accounts and grant branch scopes, and before serving it checks the database through CheckServedDatabase. That check already insists on the read-scope schema through CheckReadScopeSchema. None of these paths knows about the per-branch item table, even though the product-range searches now depend on it. On a real customer database, which only has the purchasing tables, those searches would fail at query time instead of being refused up front.

The table's DDL and triggers belong in the database layer, next to the other schema pieces. I expect a branch_items module that offers BranchItemsSql per dialect, a CheckBranchItems that mirrors CheckReadScopeSchema, and an InstallBranchItems that runs against a write connection. The front end only wires these in. PrintSchema appends BranchItemsSql for each engine so the printed schema stays complete. I place it after the indexes for sqlite and after login state for postgresql, because the triggers and backfill reference the item tables. CheckServedDatabase gains the extra check right after the read-scope one, with the same comment style.

For installation I want a dedicated command rather than having the server create the table when it starts. Serving opens the database through the checked path, and silently adding tables and triggers to a customer database at startup is a decision the operator should make explicitly. The other maintenance commands follow the same pattern: they require --db and then exit. So --upgrade-schema becomes a plain flag with no value. It is parsed alongside --schema and handled after CheckConfig, once settings.Database is resolved, so a configuration file can supply the database too. If the database is empty it reports "--upgrade-schema pede --db BANCO" through Usage, in the same wording the scope commands use.

UpgradeSchema opens the database with OpenWriteConnection, calls InstallBranchItems, and prints a confirmation naming the target through DescribeTarget, so no password leaks into the output. Any exception goes through Fail and the command returns 1. The transaction and idempotency belong in InstallBranchItems. I still need to confirm that it runs the backfill and trigger creation in one transaction, and that running it twice is harmless or fails clearly. Since --upgrade-schema returns before the account and scope handling, combining it with other commands silently ignores them. That is probably acceptable, but it is worth a look.

The usage text gains the new synopsis line and an option description explaining, in Portuguese like the rest, what gets installed and that triggers maintain it within a transaction. I also need the database_writer include for OpenWriteConnection.

Tests should cover several things. The printed schema for both engines should contain the table. The serve check should reject a database without it and accept one after --upgrade-schema. The upgrade should leave the table populated from existing items and keep it in step after inserts, updates and deletes through the triggers. Omitting --db should produce the usage error. A failing install should exit with 1 and leave the database unchanged.